Transmutation results in the Python bindings handle two kinds of bad input poorly. The nuclide-density, evolution, reaction-rate, production-route, uncertainty and uncertainty-breakdown getters accept any string as a nuclide name. A misspelling such as "co60" or "Co-60" therefore comes back looking like a nuclide that is simply absent, usually a density of 0.0 or None. Separately, `material_at` takes only a non-negative step, while Python users expect `-1` to mean the last composition. Misspelled names should raise a clear ValueError, negative steps should count from the end, and a step out of range should raise IndexError.

Today every nuclide-taking method on the transmutation results binding reads its argument with `a.get<std::string>` and hands it straight to the getter: `get_nuclide_density`, `get_nuclide_evolution`, the reaction-rate lookup, the production-route lookup on "product", `get_nuclide_uncertainty`, its evolution form, and `uncertainty_breakdown`. Those getters answer "not held" with 0.0 or None, and they cannot tell a nuclide that is absent from a string that names nothing. A user who types "Co-60" gets zeros and probably draws the wrong conclusion from them.

My fix is to check the name at the Python boundary before it reaches the getter. The check is whether `endf::data::zam` can parse it. A name that parses cannot be a misspelling in that sense, so if the results do not hold it, the getter keeps its current absent-nuclide answer. I will not make unknown but well-formed names an error, because absence is legitimate: a nuclide can be produced later, or it can be missing from one material. I'm adding a small helper next to `material_object`. It reads the parameter, and if the parse fails it raises ValueError, quoting the name through `kova::text::quoted` and saying what a nuclide name looks like, with "Co59" and "Co60_m1" as examples. The helper takes the parameter name, so the production-route method can use it for "product" too. Both includes, the endf data header and the text header, need adding. Putting this check inside each core getter would change behaviour for C++ callers, and that is beyond what this binding needs.

For `material_at`, the step is now read as `std::uint64_t`, so a negative Python int probably fails the conversion with an unhelpful error. I'll read it as `std::int64_t` instead. Then I look up the material's inventory list with `find_in(s->value.inventories, id)`. An unknown material id or an empty list still returns None, the same as the old `material_at` result for a missing material. If the step is negative I add the list size to it, then bounds-check the result. An out-of-range step raises IndexError with the valid range both ways, 0 to n−1 and −n to −1. The resulting index is passed on to `material_at` unchanged, so I don't duplicate its copying logic.

The other step-taking methods keep `std::uint64_t` for now. Extending negative indexing to them would touch each getter's own range handling, and I want this change kept narrow.

The edge cases I care about are these. Metastable names like "Co60_m1" must still pass the check. Step −n maps to 0, and −n−1 is refused. Step n is refused, where before it probably gave None. A material id that isn't present still gives None rather than IndexError, because there is no length to count from. The message formatting uses `py::raise` with fmt-style placeholders, and that call already appears elsewhere in the bindings.

Tests should cover several cases. "co60", "Co-60" and the empty string raise ValueError from each nuclide method, while a well-formed name the material lacks still returns 0.0 or None as before. `material_at(id, -1)` equals the last entry of `step_materials(id)`, and `material_at(id, -n)` equals step 0. Steps n and −n−1 raise IndexError, and an unknown id returns None. The docstrings for these methods probably deserve a look so they mention the new errors and the negative-step behaviour.